At start-up the game reports and mends damaged record files and text files, but it ignores damaged pictures and sounds in the program folder. Those are later shown blank or played as noise. The start-up check should also cover pictures and sounds. Each damaged one should be told to the player once. The game's own copy should go back in place of a file it ships, and a file the player added should be set aside.

Today `AppRoot::TellDamagedFiles` asks `DamagedFiles(appFolder_, stagedFolder)` for notes on personality files, comment files, avatar record files and the game's text files. It joins each note with the result of `MendFile` and shows them all in one exclamation box. Nothing in that list looks at the images under Avatars, backgrounds, Icons and Data/PMS, or at the WAV files. Checking a WAV needs only its bytes. Deciding whether a JPEG, PNG, GIF or BMP decodes whole really belongs to the window toolkit, and the records layer should not link against Qt.

So I give `DamagedFiles` a `std::function<bool(const std::string&)>` for judging pictures. This app root sits on the Qt side, so it passes `PictureWhole` from the platform's Qt picture check, which needs the new include. The records code passes that function on to the new picture-and-sound scan. The message box and `MendFile` stay as they are.

Tests should pin down several things. Each spoiled JPEG, PNG, GIF and WAV is told exactly once. A shipped file is replaced by a whole copy of the staged original. A player's own file is set aside. A second start finds nothing to tell.